In the pipe editor form, several frames lay out badly. The offset-side combo on each structure row has no caption. The Previous Pipe frame puts its four column headings once at the top, and only the fourth row gets its "min" and "sec" units, so the rows don't read as label/value pairs. The project id sits hidden inside the Pipe Details frame, and the frame holding hidden calculator buffers is itself left visible. The "COMPUTE AREA" label sits on the wrong side of its button. Each input should read clearly next to its caption, with nothing hidden showing up. For legacy projects, the fourth previous-pipe row must still disappear completely.

Right now build_controls fills each frame in build order. field() pairs a caption with its input, and bare label() calls add free-standing captions. In PipeDetailFrame, a text box for project_id is created and hidden between pipe_number and pipe_length, with a leftover `number` reference that is only voided. In the structure rows, every input has a preceding label except the `_offloc` RIGHT/LEFT combo. In Frame_prepipe, four heading labels come first, then a loop emits prenodeN, precaN, preTcN and preflowtimeN. Only row 4 gets "min" and "sec" labels (lblp4min, lblp4sec). Frame1 holds the hidden calculator buffers, but the frame itself is never hidden.

My reading is that the front-end places controls in the order they are built. The captions on this form probably work by sitting directly before the control they describe. That explains each symptom. The headings in the previous-pipe frame bunch together instead of lining up over columns. Rows 1 to 3 come out shorter than row 4 because they have no unit labels. The offset-side combo has nothing in front of it. A hidden control in the middle of the pipe details is a stray slot among visible pairs. An empty but visible Frame1 probably still takes up room on tab 1.

A grid layout with real column headers is one option, but the form model here is a flat, ordered list of labels and inputs. So I'll fit the data to that model instead of adding layout machinery for one frame. Each previous-pipe row gets its own "PREVIOUS PIPES", "C*A", "Tc" and "FLOW TIME" labels, named per row, and its own "min" and "sec" labels. Row 4 keeps the names lblp4min and lblp4sec because pipetab_Click hides them by name, and other code may refer to them too, which is worth a search. Rows 1 to 3 get unit labels named after their field. I'll add an "OFFSET SIDE" label before each `_offloc` combo, and put lbl_cmdstr_area after the AREA button so the caption sits beside the button rather than in front of it.

For project_id, the simplest fix is to build it as one more hidden bound value in Frame1 and hide Frame1 as well. It stays bound with the same name, so anything reading or writing "project_id" through c() should work as before, though I should check that nothing depends on which frame holds it. The `number` reference goes away because nothing uses it.

The legacy path needs updating too. In pipetab_Click on tab 1, legacy projects hide prenode4, preca4, preTc4, preflowtime4 and the two unit labels. Now that row 4 has its own captions, lbl_prenode4, lbl_preca4, lbl_preTc4 and lbl_preflowtime4 must join that list, or legacy projects will show four orphaned captions. This runs every time that tab is entered. Nothing in that handler shows these controls again for non-legacy projects, so I don't expect that to be needed.

A test should check several things. Frame_prepipe holds four full rows, each with captions and min/sec units. The row-4 controls, including the new captions, are all hidden after switching to tab 1 on a legacy project. Frame1 and project_id are not visible, but project_id can still be found and still carries its bound value. Each `_offloc` combo is directly preceded by its label. The Qt smoke tests should still open this window with a widget for every control.